The main window cannot open the wheel dossier. The dossier pools a folder of saved games of one wheel and shows their figures. Players need to reach it like the other tool windows. The folder it lists should be chosen through the program's usual folder dialog. The last folder listed should be remembered, so the next run starts there instead of asking again.

The view-toggle code in TForm2 builds each tool window lazily on first use. The systems window does this in toggleSystemsWindow: it creates the window, calls shareProgramKeys and then toggleToolWindow. The dossier window needs the same treatment. It is made once from the session, and after that only toggled. What is different is its folder. It should not open its own QFileDialog, because the program's dialogs go through m_fileDialogs, so I hand it a chooser that calls m_fileDialogs->folder with the starting path. The remembered folder lives with the recent games in m_recentGames. I seed the window from dossierFolder() when it is created and store the folder each time it emits folderListed. That way a folder that is merely chosen but never listed is not remembered.

Other pieces still have to be in place. There has to be an m_dossier member that is probably guarded against deletion, the slot declaration, dossierFolder/setDossierFolder on the recent games, and a menu action or key that calls the toggle. All of these still need a look. While adding the includes I also sort them alphabetically. A test should check that the window starts in the remembered folder and that listing a folder updates the stored setting.